The command line's convert verb echoes user-supplied text to standard error as it is. This includes a missing file's path and an unknown option. A name holding newlines, carriage returns, control bytes or invalid UTF-8 can then break a message across lines or fake a second one. Those names should be shown escaped, so each message stays one honest line.

Right now PrintView::warnMissingFile writes the path straight into err. runConvertVerb does the same with an unrecognised argument in its "unknown option" message. Both strings come from the user or the file system, so nothing stops a control character, escape sequence or broken UTF-8 byte from reaching the terminal as-is. The rest of the CLI is moving to text::VisibleText: the unknown-verb message, the watch verb's messages and the memo and log lines. So the convert verb should use it too, with the shared header included. Having one escaper keeps every message consistent and avoids a local sanitizer per file.

Only the user-supplied part is wrapped. The fixed wording and the quotes around it stay as they are. Plain ASCII and valid UTF-8 names without backslashes, control characters or line separators should come out unchanged. A test should pin down a few cases: a path containing "\n" is reported as the two characters backslash and n, a backslash is doubled, and an invalid byte appears as \xNN. It should also check that an option like "-\x1b" is escaped inside the quotes of the unknown-option message.